The program now treats byte-order marks at the start of a line in KLOD_AC.CFG (as left when files are joined end to end) as no part of the line, so a header after such a mark is still a header. The expected-outcome reader for the aircraft class table in this file still takes each line as written. A test that feeds it such a file would therefore predict the wrong sections and entries, or call a readable file unreadable. The expected reader should skip those marks exactly as the traffic-file reader here already does, and its description should say so.

The traffic-file reader, TrafficLineFields, already handles this inline. For each line it walks the leading run of blanks and tabs, and every time it meets the three bytes EF BB BF it moves the cut point past them. It then drops everything up to the last mark, so blanks after that mark stay in the line. The class-table reader, ExpectedClassTableOf, takes text.substr(at, end - at) after trimming a trailing CR and goes straight to the empty check and the '[' test. A line that opens with a mark before "[Large Prop,..." is therefore not read as a header, while the program's ParseClassFile now calls SkipLineStartMarks and does read it as one.

I don't want a second copy of that loop. I'll lift it into a small free function, AfterLineStartMarks, which returns the line after its last leading mark, and have both readers call it. That keeps the two expected readers on one rule, so they can't drift apart. I'm keeping my own function here instead of calling the program's SkipLineStartMarks, because this code predicts outcomes independently and shouldn't share the logic under test. In TrafficLineFields the end-of-text break used afterMarks > 0. Since the count is no longer visible from outside, I'll compare sizes instead: the stripped line is shorter than the whole line exactly when some mark was skipped. So the break stays the same, a last unterminated line made only of marks and blanks, with nothing after them, ends the text.

Edge cases follow from the loop. Blanks between marks are skipped. A line of blanks alone with no mark keeps its blanks, because the cut point is zero. A mark that isn't preceded only by blanks and marks stays part of the line. In the class table, a line that holds only marks becomes empty and is passed over like any blank line. Comment detection now looks at the first byte after the marks. Blanks kept after the last mark still make an indented ";" an entry, which matches the program's new message that a comment starts in the first column. I'll extend the comment above ExpectedClassTableOf to state the mark rule, including that blanks after the last mark stay.

Tests should pin down a few cases. A header preceded by one mark, and by blank, mark, blank, mark, still opens its class. A "Not Used" id after a mark is read without the mark. An entry line after a mark and blanks keeps those blanks, and so stays the entry it was. The generated cases should agree with the program's loader on each.